Several statements in the config-reading glue code and its callers run past the project's line-length limit. This includes the workspace lookup in FilePolicy. They should be wrapped to match the formatter's style, with no change in behaviour, so the code reads consistently and passes a formatting check.

In FilePolicy, the workspace root comes from the three-argument glue::ReadHostConfig overload. It is passed utils.attr("load_config"), the module's WORKSPACE or None, and Unreadable::kEmpty. Its workspace member is pushed onto allowed_roots only if it is non-empty. The statement packs the call onto one long first line and hangs the arguments and the trailing .workspace at deep indents, which is probably over the column limit. The same overload's declaration and definition, the ternary in _get_effective_base, the ReadHostConfig call in SweepWorkspace, ConfigStr, and HostConfigOf's two workspace assignments have the same problem. A stray blank line after the includes should also go.

I am reflowing these the way the formatter would: a break after the assignment's equals sign, arguments aligned under the call, and .workspace on its own continuation line. I am not introducing temporaries or renaming anything, because the goal is purely layout. The calls, argument order, kEmpty versus kRaise choices and control flow stay identical, so no new tests are needed. Existing tests should pass unchanged, and the formatter should report no differences on these files.